A forum slot cannot keep a forum online by itself. Its reload period, random late reload, online clock and settle pause only advance when a window or runner owns the timers and calls into the slot, and its report arrives as finished Chinese text. So slots cannot run without a window, and tests have to replay the timers by hand. The slot should keep time on its own, on a clock that can be faked, so a session can keep all slots online with no window. It should report what happened as data and leave the wording to the display.

Today ForumSlot only holds counters and leaves the driving to others. Something outside calls reloadTick once per tick. The slot then bumps m_counter against the typed or accepted period. When the period is full it either reloads or emits reloadDelayed with a random delay and sets m_reloadDelayed. The outside then has to call delayedReloadDue, which may ask for reloadTimerRestartRequested. clockTick rounds the time since m_openedAtMs to whole seconds. settleRequested asks someone else to call settled. msUntilReload needs the caller to pass in the time to its next tick and the tick interval. The test's reloadMoments shows what that costs: it rebuilds the program's timer loop by hand, connecting to reloadDelayed and reloadTimerRestartRequested.

The cause is that the timing logic is split. Half of it is in the slot and half of it is in whoever owns the QTimers. Any new owner, such as a headless session, would have to copy that loop and get it right again. I could keep the signals and write a second driver, but then the rules would live in two places. Instead the slot gets a timer factory and its SlotDescription, and builds its own parts from them. A reload schedule with the refresh timer name and tick interval replaces reloadTick, delayedReloadDue and the counter. An online clock with its own timer replaces clockTick and m_openedAtMs. A settle timer of 2000 ms replaces the settleRequested round trip. With a fake clock and fake timers, a test can advance hours in one call, and msUntilReload can be asked with no arguments. The schedule's due callback goes to reloadForTimer, and the clock's callback re-emits onlineTimeChanged.

Next, the report. reportText mixes in the wording for the last reload, the logged-out note with its timestamp, the kept-for-input note and the dialog count. I will keep these as fields of a report struct, set in noteLogin, noteReload, apply and pageDialogAnswered, and emit a bare reportChanged, so the words belong to the display side. The failures become outcome values: NoAnswer, Unfinished and RendererGone, plus whatever reloadResultOf derives from a page load. A reloaded signal carries the time and result so a recorder can follow a slot. For the same reason periodLabelChanged becomes periodChanged with an int, and the running state becomes runningChanged. OnlineTime::fromSeconds and statusText leave this file for wherever the display and clock code live; that still needs a look.

Several edge cases need care. Starting a running slot again has to keep the period under way and only change its length, so start calls setPeriod when running and start otherwise. A typed period now counts for the period under way and no longer waits for the next tick. Text that is no period still falls back to the accepted one, so setTypedPeriod and choosePeriod both push period() into the schedule. stop must drop a pending late reload, which the schedule's stop now has to do in place of m_reloadDelayed. A second open must keep the clock going. resume emits resumed first, then opens, chooses and types the period, and starts if the slot was saved running.

The window, the application and the slot runner must stop owning these timers and stop connecting to the removed signals. The forum slot tests need fake timers and a SlotDescription with the wanted tick. Something probably has to turn the report fields back into the same text for the window.

Tests should check that reloadMoments on fake timers gives the same spacing, with and without late reloads. They should also cover a typed period taking effect mid-period, stop during a delayed reload, and restart while running. A session test should keep all slots online for a day with no window and resume them after a restart.